SlotIndex's constructor and MeasureExtent each walk the witness lines with the same loop: a heading line sets the current book from its title, and any other line is parsed as a verse and handled under that book. The two copies can drift apart, for example in how a heading that names no book is treated, and any future change to the walk would have to be made twice. The walk should be written once and shared, and the results of both users should stay exactly as they are today.

Both loops keep a std::optional<int> book that starts empty. On a heading line they set it to BookOfTitle(BookTitle(line)), which can be nullopt when the title names no book, and skip to the next line. On any other line they call ParseVerseLine and act on the parts. SlotIndex skips a verse when there is no book or the chapter is 0, and otherwise records ReferenceNumber(*book, chapter, verse) in both lines_ and numbers_. MeasureExtent counts lacunose lines first, then lines with no words, and marks books[*book] only when a book is set. The two share only the traversal and the book tracking. What each does per verse is different.

I'll write a small template, ForEachVerseLine, that takes the lines and a callable. It runs the callable with the line index, the current book and the parsed VerseParts for each non-heading line. It is a template over Lines because SlotIndex already accepts any line container, while MeasureExtent takes a std::vector<std::string>. The index still has to reach the callable, because both users key on it through lacunae.Lacunose(i), lines_ and numbers_. The verse-skipping `continue` in SlotIndex becomes `return` from the lambda. Because heading lines never reach the callable, MeasureExtent still never sees them, just as before. An iterator or range type would be heavier than this one-off need calls for.

Behaviour has to stay the same in a few cases. Verses before the first heading get nullopt. A heading with an unknown title resets the book to nullopt rather than keeping the previous book. Lines under such a heading are still counted by MeasureExtent but are not indexed by SlotIndex. Tests should cover a verse before any heading, a heading whose title names no book followed by verses, and chapter-0 lines. They should check that the SlotIndex line and number lookups and the extent counts and book list come out as before.